The consumption desk's member query builds its own matching, separate from the member list and the lookup dialogs. So the same typed text can find different members depending on the screen. A card-number fragment should match the same way everywhere, using the same columns, without scanning the whole member table.

Today RzBit_QueryClick in TFrm_HYCost appends the result of MemberMatchCondition(RzEd_Query->text(), true, params) to a select on T_MemberInfo aliased `a`, then orders by a.ID. The member management list does its own matching with a chain of LIKE ... or ... over codeID, mobile, memberName and Spell. The back-member lookup has yet another chain. I am introducing one members::MemberSearch that returns an SQL fragment plus its parameters. It does one indexed lookup per chosen column, joined by union into an a.ID in (...) condition. The desk should call that rather than keep a private copy of the rules.

For the desk I pick card, mobile, name, ID card and spell. The ID-card column is probably what the `true` flag of the old helper stood for, but I should confirm that. The query itself, the ordering and the error path through db::DbError stay the same. Only the condition and its parameters now come from match.sql and match.params, and the new members/MemberSearch.h include is needed. MemberMatchCondition may become unused after this, so its other callers still need a look. A test should pin down four things: an empty text adds no condition, and a card prefix, a mobile fragment and an ID-card fragment each find the expected CodeID.